When a picture fails to decode on the background picture worker, SDL2_image records an error message in SDL's per-thread data. Nothing frees that data when the worker thread ends, so LeakSanitizer reports a leak. The worker should release it before it exits, and the failure should still reach the caller with the file named.

Today the worker's run() takes the mutex and loops, waiting on wake_ until stopping_ or waiting_ is set. It then prepares pictures through SDL2_image. SDL did not start this thread, so it never cleans up the thread-local storage behind SDL_SetError. A failed decode fills that buffer, and it outlives the thread. Calling SDL_TLSCleanup() at one spot near the bottom of run() would miss any early return or exception path. I'd rather put it in the destructor of a small local struct declared at the top of run(), so the call happens however the function leaves. It has to be declared before the unique_lock so that it is destroyed after the lock is released. The change needs the SDL header.

The start-up reading task probably has the same problem, because it runs on a std::async thread when kReading is async, so it should get the same call. For the test, I'll extend the failure case. Besides a file no decoder accepts, it should feed in a PNG cut short, which SDL2_image itself fails on. Both files must come back as undecodable with their names in the error, and a sanitizer build must report no leak from the worker.